A few lines in the settings tests, and in the code and comments they exercise, run past the project's line-length limit, so the formatter and line-length checks flag them. They should be wrapped to fit without changing any behaviour or expected message. Where a long expected message is split, the break should fall where the message can still be read and searched whole.

In the table of cases in TheJudgementNamesAnEmptyCutOrDrivelessFileAndHiddenKeys, the expected refusal for "days with a blank after them" is two adjacent string literals. The break falls between "not " and "a whole number", which splits the phrase "not a whole number". Anyone grepping the tests for that error text misses this one, and also the SyslogTrap case above it, which splits the same phrase between "not a " and "whole number". I will move the break to the boundary between "[Value=7 ]" and "[Error=...]". The concatenated text stays the same character for character, including the blank after 7 that the case is about, so the expectation does not change. In EveryIntegerKeyTakesTheSameFormsAndRefusesTheRestAlike, the DaysOfFilesRetained row is longer than the others because of the longer key and field name. It probably goes over the column limit, so I wrap its lambda onto its own line and leave the key, the flag and the field it reads as they are.

The same pass covers the neighbouring sources. The check function's header comment gets rewrapped. While I am there I finish its sentence to say the values are cleaned of control characters as the log lines show them. In WhatStandsInstead, the missing-file return and the symbolic-link message are each split across lines, and their texts stay the same. The tests need nothing new. They already pin these exact strings and the integer values, so they should still pass once wrapped.